An export from the brewery register carries nothing that says which register it came from. That makes it hard to check a workbook or CSV table later against the right register, for example when it has been corrected by hand in a spreadsheet program and is read back. Each export should record the register it comes from. When an export writes more than two files, the closing message should list them readably, as "A, B and C" rather than "A and B and C".

Today MenuExport::exportList asks for options and a path, then passes the chosen ExportOptions straight to ExportRegister. The menu has nothing that tells it which register it is exporting, so the export cannot stamp itself with that. I give the constructor a callable, std::function<QString()> registerIdentity, and keep it as m_registerIdentity. I use a callable and not a fixed string because the window may switch registers or reopen one over time, and the identity should be read when the export runs. I copy *chosen into a local ExportOptions and set options.registerIdentity there, so the user's remembered choices are left alone. The call goes inside the try block, since reading the identity may touch the register and could probably throw the same failures as the export. Whoever builds MenuExport has to pass the new argument, and those call sites still need a look.

The message joins result.files with " and ", which reads badly once the stamps add more files. Now I take the last name off, join the rest with ", " and put " and " before the last. This assumes result.files is never empty, because takeLast on an empty list is undefined. That probably holds after a successful ExportRegister, but I should confirm it. A test should export and then check that the identity is in the written files, and that three or more files give the comma form.